Object ids derived from FB2 element ids can clash with each other and with auto-numbered ones. A section or note with id "0" gets block label "b0", the same as the first numbered block. A section with id "f_n1" gets "bf_n1", the same as the forward button of a link to "n1". When that happens, buttons land on the wrong block or the object store holds two objects under one name. Every id-derived label (forward button, return button, target block) should be kept apart from numbered ids and from each other, and stay stable in the generated markup.

Today a link to "#n1" registers a forward button "bf_n1" and a return button "br_n1". It emits CharButton markup pointing at "bf_" plus the id. A section or note that is a link target gets the block label "b" plus its id, so "bn1" or "bs4". Anchor paragraphs open a "br_" button. ResolvePendingTarget aims the forward button at "b" plus the id. NoteTargetEmitted then patches the button's refObj if it still equals "b" plus the key. That patch is a sign the naming of target blocks is spread over several places.

These prefixes are just letters glued onto arbitrary author-chosen ids, so they share a namespace with the converter's own counters ("b0", "b1", ...) and with each other. An id of "0" makes its block "b0". An id of "f_x" makes its block "bf_x", which is the forward button for a link to "x". An id that starts with "r_" collides the same way with return buttons. I need a separator that cannot occur inside an FB2 id. "#" works: XML ids cannot contain it, and it is already the href fragment marker. So the labels become "bf#", "br#" and "b#" plus the id. None of them can equal a counter label, and no id can make one prefix look like another.

I don't want to fix the literals in place, because they are already repeated across ConvertLink, ConvertAnchorParagraph and the notes code. I'll put the prefixes, their UTF-16 markup forms and a block-label helper in one small header, and have every site use it. ResolvePendingTarget then aims the button at the real block label from the start. That makes the refObj fix-up in NoteTargetEmitted unnecessary, so it only records the emitted target and no longer needs the store. Its callers and the notes tests must drop that argument. The return-link opener in the notes code loses its hardcoded "br_" and appends the return markup before the id.

Other places read these ids and still need a look. FirstForwardButton probably builds its lookup key from the forward prefix, so it must follow the shared constant. The TOC text stripper handles CharButton markup, so a "#" inside refobj must not trip it; its test case should use the new form. Anything that serializes objids into the LRF should be checked to accept "#". The "p" plus page and "b" plus block counter labels on return buttons ("p6", "b5") stay as they are.

In the inline and body tests, the expected markup should change to refobj="bf#n1" and "br#x", and the button pair's objids to "bf#n1"/"br#n1". Return buttons should be picked out by the "br#" prefix. The block holding "Again " should be "b#s4", and the third return button should point at it. Note and cite blocks become "b#n1" and "b#c". The key property to pin down is that an id-derived label never equals a numbered one, and that a button aimed at a section finds that section's block by its new label.